The timetable's tables now open in the idle turns after the main window shows, not before it. If someone opens the timetable window ("plan") before that has happened, it meets tables that are not open yet. The timetable window should always find its data ready when it is first reached.

At present `makeOnDemand(plan, ...)` simply constructs a `TimetableWindow` from the `Application`. That was fine while every data set opened before the window appeared. Now the data module keeps the timetable's tables waiting, and they are opened in the turns after the main window shows, so a quick user can reach the timetable first. The window would then work with inactive data sets. The pages that use these tables (pupils and subjects) solve the same problem by opening the waiting data sets on demand before they are built. The timetable dialog needs the same thing inside its factory lambda: call `ndb->openWaitingDataSets()` before constructing the window.

I wrap the call in `guard` with the same "Nie udało się otworzyć baz danych." message the main window uses. That way a failure to open is reported to the user rather than escaping the factory, and the window is still built afterwards. The background path reports its own failures through `waitingOpenFailed`. If the tables have already opened, the call should probably be a no-op, which I still need to confirm in the data module.

A test for the timetable in particular could mirror the subjects-page test. It would start the program without waiting, reach `plan` while `tplandyr` is still inactive, and check that the table is active afterwards with no unexpected message boxes.